On a system that names its drives itself, and so lacks the Win32-style platform, the device layer still assumes it can reach drives only through Windows pass-through or ASPI. The result is that such a system cannot scan for or talk to drives at all. I want the drives listed and commanded through the system's own drive access. When a drive is present but cannot be opened or asked something, the list should still show it along with the reason. A dialog should also be able to give the user one line on the access that is missing, so the user knows what to fix.

Today AtapiDevice picks its route from OS info: pass-through on NT unless ASPI is allowed, otherwise ASPI. Drive selection opens a HANDLE from a root path, and Route hands back passThrough_ or aspi_. None of this fits a system that lists drives by name and opens them through its own interface. The transfer buffers also come from the process heap via the platform, which such a system does not have. I'll check a native drive access at construction. If it is present, it takes over: Scan runs ScanNative, and the Windows route setup is skipped entirely. I'm not adding a third branch inside the pass-through code because the concepts differ. There is a drive name rather than a root letter, an OpenDrive object rather than a HANDLE, and an SG_IO-style transport.

The header needs forward declarations of DriveAccess and OpenDrive, plus a unique_ptr to the open drive, the sgio_ transport, and the native_ pointer. It also needs two stored missing-access strings. One is for the first drive the scan could not open. The other is for a refusal seen on a drive that has since been released. ReleaseDrive has to harvest that refusal before it resets the drive, or it is lost. MissingAccess() is then a non-inline accessor, probably preferring the open drive's line over the stored one. The header also needs std::string.

Edge cases to cover: more than 16 entries keeps only the first 16. Entries with a negative host, channel, target or lun get made-up adapter numbers starting at 2 and are not marked as having a reported address. Drives with an access problem are listed but skipped during identification. A failed Open leaves the selection marked as failed and the address cleared. Tests should pin these cases, along with the first-problem-wins rule for the scan's missing-access line and survival of a refusal across ReleaseDrive.